Several forms' BuildMenu functions repeat the same hand-written loop that sets each action's menu caption from a local table of action and text pairs. This repetition should go away so menu captions are set in one common way. How the menus look and behave must not change.

Today TfIns::BuildMenu builds a const array of std::pair<QAction*, const char*> and loops over it, calling setText(U(caption)) on each action. TfNut, TfGrupo, TfFor and TfMMAF carry the same few lines. I'll move the loop into a shared helper next to MakeAction. It will take an initializer_list of pairs, so each form calls it with a braced list inline and needs no named local array. Because the helper converts with QString::fromUtf8, captions with accents such as "fórmula" should still come through. That assumes U does the same conversion, which I should confirm. The TfFor iconText loop stays as it is, because it sets setIconText and not setText.

In this file I only replace the loop with the call and keep the six captions and their access letters exactly as they are. The header needs <initializer_list> and <utility>. A test should check that each action's text() equals its caption after BuildMenu, including the accented ones.